The data windows store their values on every deactivation, even when nothing changed, and each store starts a new live analysis run. The same project text gets re-analysed for no reason. A run should start only when the text differs from the last request. After a cancelled run, the same text must still be able to run again.

Today `TLiveAnalysis::request` always cancels whatever is running, bumps `m_serial` and starts a process, so every deactivation costs a full engine run. I could make the callers compare the text themselves, but several data windows store on deactivation and would each have to keep state. Keeping the last requested text inside the analysis object is simpler. I'll add a separate entry point that returns 0 when nothing was started. I'll leave `request` unconditional for callers that really want a rerun. `request` itself records the text, so the check covers both a run still going and one that has already answered.

The edge cases are the first call and cancellation. With `m_serial` still 0, nothing has run yet, so the text must not be skipped. A cancelled run never delivered a result, so `cancel` clears the stored text, but only when a process was actually current.

A test should pin down four things. A second identical call returns 0, both while the first run is going and after it answers. Changed text gets a new serial. The same text after `cancel` runs again, and its result carries that new serial.